The same whole-word check for a name in a space-separated GLX extension list exists as three identical private copies: renderer info, the X11 window code and the GLX context. A fix to one copy can miss the others. Wanted: one shared check that all three call, so GLX behaviour stays the same and can be tested in one place.

Each of the three files has its own anonymous-namespace HasToken. It walks the list with std::strstr and accepts a hit only when the match sits at the start of the list or after a space, and ends at a space or the terminating NUL. That way "GLX_EXT_swap_control_tear" does not count as "GLX_EXT_swap_control". The copies are the same text, so nothing is broken today. The cost is upkeep, and EGL lists, which use the same format, would probably need a fourth copy. I will declare one free function, HasExtensionToken, in a new extension_token.h header, with a comment saying it serves GLX and EGL lists. Each file includes the header and drops its local copy. The definition still has to go into a source file and into the build, and I should check that nothing else in the project defines a HasToken that clashes. I keep the existing loop rather than splitting the string into tokens, so behaviour does not change, and that includes a null list returning false.

A test should check these cases. A token at the start, in the middle and at the end of a list matches. A token that is only a prefix or suffix of a longer name does not match, even when the longer name comes first and the exact name appears later in the list. A null list and an empty list return false. The glx_context caller joins the server string, a space and the client string, so a token that appears only in the client part must still match.